Loading certificates from a key store file sometimes finds none even though the file is a valid, password-less PKCS#12 store. The loader decides the format by looking for a dash sequence anywhere in the content. A binary PKCS#12 file can contain those bytes by chance, and is then read as PEM and yields no certificates. We want such files to load their certificate and chain reliably. PEM files should keep working as before, and unreadable input should still add nothing and leave no stray OpenSSL errors behind.

Today AddPseCertificates wraps the content in a memory BIO and branches on content.find("-----"). If that five-dash string appears anywhere, it parses the data with PEM_X509_INFO_read_bio and hands the infos to AddCertificates. Otherwise it decodes PKCS#12 with d2i_PKCS12_bio, tries PKCS12_parse with an empty password and then a null one, and adds the leaf and chain to the store. The two branches are mutually exclusive. A DER-encoded PKCS#12 blob is arbitrary binary, so five consecutive 0x2D bytes can occur inside it. When they do, the PKCS#12 path never runs and the function returns 0.

I want two changes to the detection. First, look for "-----BEGIN" rather than bare dashes, since that is what a PEM block actually starts with. That makes a false match much less likely, but it does not rule one out. So, second, whenever the PEM attempt adds nothing, fall back to the PKCS#12 attempt. Trying PKCS#12 first and PEM second would also work. But PEM is the common case, and the marker check keeps us from running the PEM parser on obviously binary data. I'll move the two formats into separate helpers, one for PEM and one for PKCS#12. That way the dispatcher stays a few lines and each parser owns its own cleanup.

For PKCS#12 I'll decode straight from the buffer with d2i_PKCS12 on a pointer into content.data(), passing the size as a long. That drops the BIO allocation from that path. The PEM helper still needs a BIO, and it frees it itself. The cleanup after PKCS12_parse stays the same: free the key, the certificate, the chain stack and the PKCS12 object. If parsing fails, those pointers are still null and the free calls are harmless.

Edge cases follow from the fallback. A PEM file that holds only private keys, or has a corrupted certificate, now also gets a PKCS#12 decode attempt. That attempt should fail cleanly and return 0, which matches today's result. A binary file that happens to contain "-----BEGIN" gets both attempts, and that case is the point of the fallback. Both parsers may push errors onto the OpenSSL queue, so ERR_clear_error has to stay at the end of AddPseCertificates, after both paths. Callers only see the returned count, and its meaning is unchanged.

Tests should cover a few cases. A password-less PKCS#12 store whose bytes contain a run of dashes must still add its certificate and chain. A PKCS#12 store with no dashes must also load. A normal PEM bundle must load the same count as before. A PEM file with no certificates, plus random garbage, must both return 0 and leave the error queue empty.